When a SOAP call reuses a kept-alive connection, the service may close that connection after reading the new request but before it answers. Right now the HTTP layer quietly posts the request again on a fresh connection. The caller never finds out, and a call such as "save" can run twice on the service. I want a call like that to fail with a transport error. The message should say the service may have received the request, and the request must not be repeated on its own. Non-idempotent operations depend on this.

Today ExecutaHttp posts the body as a QByteArray through rede.post(pedido, *corpo). Qt's network library can read that buffer as many times as it needs. When a kept-alive connection closes after the request is written and before any response bytes arrive, Qt treats this as a stale connection and resends the request on a new one. FalhaSemResposta never runs because the retry succeeds. The service processes the request twice and the caller cannot tell.

I don't want to fight the reconnect logic or turn off keep-alive for every call. The simpler route is a body Qt can read only once. It will be a sequential, read-only QIODevice that returns -1 once its bytes are used up. I set DoNotBufferUploadDataAttribute so Qt doesn't keep its own copy, and I set ContentLengthHeader explicitly because a sequential device gives no size. With those in place Qt can't rewind and ends the call with ContentReSendError. FalhaSemResposta then needs to know whether the call carried a body. For a body-carrying call, both ContentReSendError and RemoteHostClosedError should turn into an ESoapTransporte saying the service "pode ter recebido o pedido". GET calls keep the behaviour they have now. The device must outlive the reply, so a unique_ptr declared before the reply is fine.

The test uses a scripted server. It answers the first "save" normally, then aborts the connection on any later request. The second Chama must throw ESoapTransporte with that wording. After draining events briefly, the server must have counted exactly two requests, which proves nothing was resent.